The daily log and expenses windows keep each row's hidden data, such as its id, date, send state and comment, in invisible grid columns. Tests, including the upload tests, check results by reading those hidden text cells at fixed column numbers. We want each grid to hold only what the user actually sees, with row data living in the window's own row model. The tests should then check that model with real values, so a send state reads as "accepted" or "rejected" rather than "1" or "3". Visible cells should still be checked as the text on screen.

Right now the upload tests confirm what the open daily log shows after a send by reading `daily->lstLog->TextMatrix(row, 9)` for the send state and `TextMatrix(row, 10)` for the comment. They compare those cells with strings like "1", "3", "t1" and "edited 2". The expenses check does the same through `TextMatrix(row, frmDailyExp::colChk)`. These assertions only work while the grid carries bookkeeping columns. Both windows are losing those columns: the daily grid goes from 18 columns to 16, and the expenses grid is cut down to the picture, category, payee and amount, with columns 1 and 2 kept as empty, zero-width placeholders. Once that happens, column 9 or colChk no longer holds a send state, so every hidden-cell read here would silently check the wrong thing.

The underlying issue is that the grid does two jobs, display and storage, and the tests are tied to the storage layout by column number. I will move the tests to reading the row through a shared test helper, `RowOf(window, row)`, which I'm putting in tests/support/ShownRows.h. The other window tests use the same helper, so every suite reads rows one way. The helper should return the window's row record, giving typed fields such as `chk`, `comment`, `id`, `day` and `mark`. I also include tests/support/SendStates.h, probably so gtest can compare and print send states, and timelog/DailyRules.h for `rowtypes::SendState`.

One option is to keep the column constants and re-point them at whatever index the data lands on. That would keep the coupling to grid layout that we're trying to remove, and a daily-log send state has no on-screen column at all. Another option is to query the database, but these tests are specifically about what the open window shows after a bulk upload, so the window's own rows are the right thing to check. The stored-state side is already covered elsewhere through `Posted(svc)` and the `CheckChanged()` checks, which stay as they are.

The two windows model the send state differently, and the tests have to respect that. For the daily log, `chk` is the enum, so "1" becomes `SendState::Accepted` and "3" becomes `SendState::Rejected`. For expenses, `chk` stays an integer, so the expected values remain 1 and 3. The payee checks on the expenses window keep using `TextMatrix(row, colPayee)`, because the payee is a shown column and its visible text is exactly what should be pinned. The comment checks keep their messages: the accepted entry matches what was stored, and the turned-down entry keeps its edit.

Other suites need the same treatment. The expenses window tests should read id, project and task names, code, comment, time, day and the change mark through `RowOf`. They should also assert the new six-column layout and that columns 1 and 2 are empty. The expenses upload tests should compare `chk` as integers, and the daily window test should expect 16 columns and typed ids, days and project ids. Any remaining use of `ColID`, `ColDate`, `ColComment` or similar hidden-column constants in tests probably needs the same review.

After the change, these tests should show that following a bulk upload, accepted rows are in the accepted state and the rejected row is in the rejected state with its edited comment. They should also confirm that nothing is sent twice while a send is running, and that the daily window stays enabled throughout.